The study view and the NG lists work out what kind of NG an opening has by reading back the verdict text they display. That text carries notes ("NG※1,3") and pitch variants with arrows, so parsing it is fragile: some verdicts map to the wrong kind or to none. Which columns get blanked in the study view, and which remedy the NG list offers, then depend on how a label is spelled. I want each verdict's kind known directly alongside its text, so display wording can change without breaking what is derived from it.

Today `BuildStudyView` writes the verdict only as a coloured box of text into `v.Verdict`. It does so at several points: the general NG branch, where `NGKindText(e.Kind())` is used; the branch that builds a notes list with `Make_NoteList`; the pitch fallback, where the text comes from `Chk_SleevePitchNG`; and the stress-pair loop, which can overwrite the verdict with a General NG when `s.AutoStress == 0`. Later, when `s.AutoStress == 1`, it calls `ParseNGVerdict(v.Verdict.Text)` to recover the kind and decide whether `EMax` and `LhMin` become "-". So the kind is known at every site that sets the verdict, then thrown away and guessed again from the label.

That guess is the weak point. A notes list such as "NG※1,3" or a pitch label with an arrow only yields the right kind if the parser knows every spelling. The NG list dialog shows the same problem from another side. It keeps a hand-written table of pitch labels, `kPitchKinds`, just so that `remedyOf` can spot pitch verdicts before falling back to `ParseNGKind`. Rather than make the parser smarter, I want the kind to travel with the text. The StudyView gets a `VerdictKind` next to `Verdict`, and a small local `ngVerdict(kind, text)` sets both together, so no NG site can set one and forget the other. The `AutoStress == 1` block then reads `v.VerdictKind` directly.

For the pitch text I switch from `Chk_SleevePitchNG`, with its two out-strings and integer return, to `Find_PitchNG`, which returns a `PitchFinding` with `found()` and `Text`. The shared verdict code in the row-verdict unit already builds on that finding. Every pitch verdict, whatever its arrow, is recorded as `NGKind::Pitch`. In the Lh branch the pitch text still only feeds `fitFault`, so it does not become the verdict there. I replace the `PitchNG.h` include with `RowVerdict.h`; that header probably brings `Find_PitchNG` along, but I need to confirm it declares or includes it.

There are edge cases. The OK branch sets `v.Verdict` without touching the kind, so `VerdictKind` must default to a non-NG value, most likely `NGKind::None`. I need to check how the StudyView struct initialises it. In the notes-list branch the kind is the real `kind`, not whatever a noted label would parse to. This should keep the General check for "-" working where the old parse handled notes, and fix it where it did not. The stress-pair override must also record General, or a later `AutoStress` check would see a stale kind, although that check only runs when `AutoStress` is 1 and the override only when it is 0.

Alongside this, `modMain::NGCellText` goes away in favour of a stored-verdict helper returning kind, a noted flag and text. The girder list's NG cell and the NG list dialog use it, and `remedyOf` becomes a switch over `NGKind` with Pitch handled explicitly. A noted verdict is mapped to Unknown there so that it still gets no remedy and no second row. I still need to look for other callers of `ParseNGVerdict`, `NGCellText` or `Chk_SleevePitchNG`.

Tests should pin down that `VerdictKind` matches the verdict in each case. A pitch-only opening gives Pitch with the pitch text. A noted General verdict gives General, with `EMax` set to "-" under `AutoStress == 1`. A failing stress pair with `AutoStress == 0` gives General. An OK opening gives the default non-NG kind. The stored-verdict test in the row-verdict suite already covers the kind, notes flag and text of stored codes.